The test suites each carry their own copies of the byte helpers: framing a payload and rendering bytes as hex. These copies disagree, since one suite prints upper-case hex and the others lower-case. One suite even frames through the simulator code it is testing. I want a single shared version so expected strings read the same everywhere and every suite builds frames independently.

In this file `frame` builds SOT 0xAA, the length byte, the payload, the low byte of the sum and EOT 0x55. `hex` joins lower-case pairs with spaces. Other suites repeat this logic. The pty link tests have their own `frameOf` and an upper-case `hex`. The simulator header frames through `simBuildFrame`, so its expectations lean on the framing code under test. The host test header defines `Bytes` and `operator+` and declares `frame` and `hex` for this file to define. Whichever headers end up in the same test binary probably collide over these names.

I'll move everything into one header of inline helpers: `hex` with an optional separator, `frameOf` and `operator+`. Then I'll delete these definitions, and `LinkTest::deviceSends` switches to `frameOf`. I'll keep lower case because more suites already use it. The link tests' expected strings, such as "aa 01 00 00 55" and "aa 03 09 01 80 8a 55", must change from upper case. The 255-byte counting payload cases compare against `hex(frameOf(...))`, which also pins down that the length byte and the wrapped checksum still come out right.